When the last private window closes and a new private window opens before the main loop goes idle, the new window quietly reuses the old private session, including its cookies and other site data. Private browsing should promise that every private session after the last one closes starts completely empty, no matter how quickly the next private view is opened. The previous session's data still needs to be wiped from the network process promptly once its views are gone. That cleanup must not be skipped or tied to a later session.

Right now releasePrivateContext decrements privateViews. When the count reaches zero it queues dropPrivateContext on idle with no argument. That callback re-reads the globals, bails out if privateViews is above zero again, and otherwise detaches privateContext and privateManager and starts the full data clear. The gap is between release and the idle callback. If holdPrivateContext runs in that window, it probably finds privateContext still set and reuses it. The idle callback then sees a nonzero count and does nothing. The new "fresh" private view inherits the old session's data, and that data is not cleared until that later session ends.

The fix is to decide ownership at release time, not at idle time. Once the count hits zero, I hand the current context and manager to the idle callback in a small heap struct and null the globals immediately. Any later holdPrivateContext then builds a new context; I still need to check that it does create one when privateContext is null. I keep the idle deferral because the clear should only run once the last view's widgets are torn down. The callback no longer looks at the globals. It starts webkit_website_data_manager_clear on the pair it was given and frees the struct. onPrivateDataCleared still unrefs both objects; its parameter is renamed only for clarity.

For edge cases, a release with privateViews already at zero still returns early. Quick close/open/close cycles now queue one drop per session, each clearing its own pair, so no session is skipped and none is cleared twice. A test should close the last private view, open another before the main loop iterates, and check two things. The new view must get a different context with no cookies from before. The old manager must still be cleared and released.